Opening a JPEG photo reads its entire file into memory first and only then decodes it, so the file's bytes and the decoded picture sit in memory together. For a photo, the file is megabytes on top of the picture's own memory. JPEGs should be decoded as the file is read, a piece at a time. A file that changes while it is read must still be refused with the same "changed while it was read" message. The file must also still be closed however the load ends, so that opening many refused files never uses up descriptors.

Today `loadPictureFile` calls `readWhole`, which opens the path without blocking and checks with `fstat` that it is a regular file. It refuses files larger than `kMaxPictureFileBytes`. Past `kPictureFileAllowance` it also refuses files larger than the bound their header allows. It then reads `st_size + 1` bytes into picture memory and refuses the file if the count differs from the size. `decodePicture` then gets the whole buffer. For a JPEG it reads the EXIF orientation from those bytes, decodes to the bound (transposed for orientations 5 to 8) and turns the picture upright. The whole file stays alive for the entire decode. The JPEG reader is gaining a streaming entry point, `readJpegUpright`, which takes a `ReadAt`, the file size and the bound. It handles orientation itself by keeping the EXIF segment as it passes. So the loader needs a way to serve positioned reads against a checked, open descriptor.

I'll turn `readWhole` into a `PictureFile` class. Its constructor does the same opening and size checks, and it keeps the descriptor and the size. The descriptor becomes a member whose destructor closes it only if it is non-negative. A refusal thrown from the constructor still closes the file, because fully built members are destroyed during unwinding. The pread loop that already lives inside `fileBound`'s lambda moves out into `readFileAt`. That lets both `fileBound` and the class's `read` use it, and `Failure` names the error-factory type. The class keeps its failure callback as a member `std::function` built from `this`, so copying is deleted. A copy would leave the callback pointing at the original object.

The change check moves into `read`. The call throws the "changed while it was read" error in two cases: the bytes reach past `size_`, or it returns short while still before `size_`. `readWhole` becomes a single `read` of `size_ + 1` bytes from offset 0. A grown file fills the extra byte and trips the first condition. A shrunk file returns short before the size and trips the second. That keeps the old behaviour for bitmaps.

The JPEG decoder stops at its end marker, so it may never read up to the file's end. A file that grows or shrinks past the bytes it touched would otherwise pass. Hence `checkUnchanged` compares a fresh `fstat` size with the one from opening. It runs after a successful decode. It also runs when the decoder throws `InvalidGraphic`, so that a file being written reports the change rather than a misleading "invalid picture". Other errors, such as a read failure or a change already detected, pass through as they are.

`decodePicture`'s JPEG case should also use `readJpegUpright` on the in-memory bytes. The orientation logic then lives in one place, and this file no longer needs `ExifOrientation.h`. `<algorithm>` comes in alongside. I should check that `readJpegUpright` has an overload taking a `QByteArray` and a bound.

Tests should pin the descriptor being closed in every outcome: a JPEG, a bitmap, broken data, a named pipe, a padded file refused by its header, and a file that changes size while it is read. They should also check that a JPEG read at windowed sizes decodes exactly as before. The existing test that refuses files changing while they are read must keep its exact message.